When stmplay runs with no usable sound card, for example ALSA pointed at a card that does not exist, the sound library's own complaints should not reach the user. Only our single "no audio device" line should appear, with status 1. The --help text should also stay within 80 columns so it reads cleanly on a standard terminal.

The command-line test for stmplay already covers a missing audio driver through an SDL_AUDIODRIVER value that does not exist. That case fails early, inside SDL's driver selection. A real ALSA driver aimed at a missing card, with SDL_AUDIODRIVER set to alsa and AUDIODEV set to hw:97, fails later, where the ALSA library probably prints its own diagnostics to stderr before we print ours. I want the test to pin down that the errors text holds only our line. The window host gets a matching test that expects one line saying the window runs silently. Whatever stderr handling the players need lives elsewhere and still needs a look. Here I only add the case with the same expected status 1 and "no audio device" message.

For help width, the shared testing header gets a widest_line helper, and the help test asserts that the widest line is at most 80. The helper has to handle a last line without a trailing newline and must not count the newline itself.